The nurse's notes click benchmark works out its iteration count by multiplying two constants, a clicks-per-round figure and a separate rounds count. That makes the total number of clicks hard to see where it matters. I want a single named total of clicks. It should stay tied to the per-round figure, so changing the round size changes the total with it. I also want the header comment's line wrapping fixed and the includes put in sorted order.

Right now the file has `kRoundClicks = 20` and `kRounds = 10`, and the registration of `BM_NurseNoteClick` passes their product to `Iterations`. The rounds count seems to exist only for that product. A reader has to multiply the two to learn how many clicks run, and the name of the whole is never spelled out. I'll replace `kRounds` with `kClicks`, defined as ten times `kRoundClicks`, and note "ten rounds" beside it. Then the registration can read `Iterations(kClicks)`.

I'm deriving it from `kRoundClicks` rather than writing a literal 200. That keeps the per-round grouping and the total in step if someone retunes the round size. The count still works out to 200 iterations, so the benchmark's behaviour stays the same. I still need to check that nothing else in the file refers to `kRounds`, since the round grouping may be used in the click figures or ratio code. Any such use would need to switch to `kClicks / kRoundClicks`. While I'm here, I'll rewrap the overlong header comment line and move `<numeric>` after `<cstdio>` for sorted includes. Neither touches the logic. A run should still show 200 iterations and the same `ratio` counter.